The batched accept_events path wastes work on small batches and tails when vector rotates are available. A batch, or the last stretch of one, with five to eight events left pays for a full sixteen-lane pass in which most lanes are dropped. Four or fewer left skip the vector path and fall back to the four-at-a-time code. I want leftovers of two to eight to cost noticeably less than a sixteen-lane pass. Every output seed must stay identical to calling accept_event on each input alone, for every batch size.

Right now accept_events, when USE_VECTOR holds, keeps calling accept_events16 while more than four inputs remain. Each call takes up to sixteen, one per lane, and spare lanes repeat the last input. What remains after that goes to the four-at-a-time path. That path runs the first blocks of four seeds together, then the material blocks four to a call, and a lone final input goes through accept_event by itself. The comment explains the threshold: one sixteen-lane pass costs about as much as four events done the four-block way, so anything over four justifies a pass.

That reasoning leaves two gaps. Five to eight leftovers pay a whole sixteen-lane pass while at least half the lanes do useless work. Two to four leftovers go to the slower four-block scheme, even though the lane approach has no shuffles between column and diagonal rounds. A pass that is half as wide fits both cases better. By my estimate it costs about two thirds of a sixteen-lane pass, and its lanes stay just as independent.

The lane kernel has no real dependence on the number sixteen. The rotate, the quarter round and blocks16 are all elementwise on GCC vector types, so I will make them templates over the vector type. accept_events16 becomes a template on L, and a small traits struct maps L to a word vector (u32x16 or u32x8) and a byte vector for the final narrowing. The narrowing needs the byte type's width to equal L, which means u8x8 for eight lanes. The staging arrays cols and bytes get sized by L. load16 goes away because it is tied to sixteen words, and a memcpy of sizeof(V) from the column row into the state replaces it, which works at either width. I could write a second copy by hand for eight lanes, but the template keeps the round structure in one place, and two thin wrappers keep the existing accept_events16 name next to a new eight-lane entry point.

The dispatch becomes one loop. While more than one input remains, it runs a sixteen-lane pass on min(n, 16) if n is above eight, and otherwise an eight-lane pass on all n. It then handles a final single input through accept_event and returns, so the four-at-a-time path only runs when vector rotates are unavailable. I will update that path's comment to say so. The edge cases need attention. An empty span makes n zero, so the loop never runs and the trailing check is false. The size_t subtraction cannot underflow because i never goes past in.size(). A count of exactly nine still takes a sixteen-lane pass. Within a pass, spare lanes index in[min(l, live - 1)], which requires live to be at least one, and the loop condition guarantees that.

Separately, full_pairs stops copying the board into a padded 208-byte buffer. It loads the 200 bytes unaligned and reads the tail as one block that ends exactly at byte 199. That is a separate cleanup, and it should keep the same mask.

Tests should compare accept_events against accept_event for every batch size around the boundaries: 0, 1, 2, 3, 4, 5, 8, 9, 16, 17, 18, 24, 25 and 32. They should use distinct seeds, events, timestamps and indices, so that a lane mixup or a wrong byte transpose in the eight-lane narrowing shows up as a mismatch. The comparison should run with and without the vector path wherever that can be forced.